Checking a band for clashing texts is slow on bands with many texts, because every pair of texts gets measured against font metrics. Most texts fit their own boxes and cannot clash with each other. The check should skip that wasted work and still return the same yes/no answer.

Right now `anyClash` walks every unordered pair (a, b) with a < b and calls `clash(..., 0, page, fonts)` on each. The work grows quadratically with the number of texts, and every call goes through font measurement. But a text that still fits its box is held inside that box. Two such texts can only meet if their boxes overlap, which I take the band layout to rule out. So a clash needs at least one `outgrown` text. I will make the outer loop skip any text that is not `outgrown`, and for an outgrown text test it against every other text (b != a), not only the ones after it. Otherwise a pair where only the earlier text fits would be missed. A pair where both texts are outgrown gets tested in both orders. That is a little redundant but harmless for a boolean, and it keeps the loop simple.

One point still needs a look: whether `clash` gives the same answer for both argument orders. I now always pass the outgrown text first, where before the order was by index. Tests should pin down these cases: no outgrown texts gives false; one outgrown text overlapping an earlier fitting text is still caught; and two fitting texts are never measured. The measuring path also matters. `FontCache::glyph` currently returns a reference into a `QHash` that a later insert can rehash. `ink` holds `lastGlyph` while it calls `glyph` again, so `glyph` should return by value.